The journal check trusts any line that parses and whose hash matches, however deeply its detail nests. A line nested far deeper than anything the program writes is accepted as long as its hash fits. An extreme one can crash the check outright, because reading it recurses once per level. Lines like this are tampered or corrupt and should never pass. The check should report such a line as broken at its own line number, whether or not its hash matches. It must never crash or use stack in proportion to the nesting.

Today `kiemTraNhatKy` reads each journal line, recomputes its hash over the canonical form from `KhoDuLieu::tuanTuHoaNhatKy`, and compares that hash and the `prev` link to the line before. The result carries `ok`, `soDong` and `dongGay`. The parse is probably the plain recursive nlohmann one, so two things go wrong. A deeply nested `detail` with a correct hash passes as a good line. A line nested hundreds of thousands of levels deep recurses until the stack is gone, and the check never gets to report anything. The same problem already appears on the order-import side, where a deeply nested reply would overflow a recursive reader in the sync worker. That side now reads through a bounded reader (`DocJson::docCoGioiHan`) and an iterative depth walk (`nongHon`) against a depth limit.

I want the journal check to reuse that bounded reading, not add a second depth guard of its own. The rule to enforce is that a line deeper than the writer can produce is outside data. So the depth bound must sit above anything `ghiNhatKy` would emit, and the writer should refuse detail beyond it. The existing "invalid detail sets the error" behaviour probably covers that, but it still needs a look. If the bound matched only the reader, a legitimate deep detail could be written and then later flagged as broken by the program's own check.

There are edge cases. A too-deep line must count toward `soDong` and become `dongGay` at its own number, the same as a hash mismatch, not be skipped or end the scan early. The depth test has to come before the hash comparison, so that a correct hash cannot rescue the line. Hashing a deep value by re-serialising it would also recurse. The reading step itself must not recurse: if the parser rejects depth while reading, the huge input never becomes a tree that a recursive `dump` or destructor would then walk.

The test builds three good lines with `ghiBa`, takes the last `hash` as `prev`, and appends a fourth line, checking three cases. The first is 200 levels with a correct hash, which must stay ok, so the bound is not too tight for real detail. The second is 1000 levels with a correct hash, which must be broken at line 4, so depth alone rejects it. The third is 200000 levels written as raw text with a zero hash, which must also be broken at line 4 and, above all, must return at all instead of crashing. Each case expects `soDong` to be 4.